Saving settings can write a line that the next start-up cannot read back. Eight export programs of an ordinary 38 characters each make the export-programs line longer than the start-up reader accepts. Today the reader splits such a line, so the last program is cut or lost, and a later piece can even be taken as a defective line. Saving should refuse any settings whose line would be too long, and leave the environment file, its backup and the running settings exactly as they were. A line at the limit must still be written and read back whole.

Write_Initial_Data takes the staged settings (menu language, export programs, the saved-list program) and rewrites PXDROM.SYS, keeping a WORK/PXDROM.BAK backup. Nothing checks a line's length against what kankyo_set accepts at start-up. The reader test shows the old behaviour. A line longer than 255 characters arrives in two reads. The first gives a truncated value, and the second, which has no "=", is logged as defective and ends the reading. So saving eight long export paths quietly produces a file whose last program comes back cut and whose later settings are never read.

The cause is that the writer and the reader have no shared limit. I want one line maximum, kEnvLineMax, in the env header, and a check that a whole line fits it, which both sides use. The reader then refuses an over-long line from its start instead of taking part of it. The writer, for its part, checks every line it is about to produce before it touches anything. If one does not fit, Write_Initial_Data returns 15 and puts the staged settings back, so the shared block keeps matching what the file holds. The screen can then say nothing was saved, and the clerk keeps the choices to shorten.

I considered cutting values to fit at write time. That loses a program path without telling anyone, which is exactly the fault. Raising the reader's limit only moves the edge: the export list has no fixed count of characters, and the block fields have fixed sizes. Checking only in the settings screen would leave any other caller of Write_Initial_Data able to write an unreadable file. So the refusal belongs in the library, and the screen only reports the new return code.

The edge cases are the exact boundary and which state must not move. A line of exactly kEnvLineMax characters must be written and read whole, including the last program. One character more must be refused. This applies to the export-programs line and the saved-list-program line alike. A refusal must happen before the backup is made. Otherwise the .BAK would be overwritten with the current file even though nothing new was saved. Other staged settings in the same attempt, such as a menu-language change, must also be put back, not half-applied.

In this test file I need the env header for kEnvLineMax. The test first saves a known state, then resets the backup to a marker text so that any rewrite would show. Three over-long cases each expect return 15. The first is eight 38-character programs, checked to total 8×38+7 characters. The second is a program list one character past the line, and the third is a saved-list program one past it. For each, the test expects the file byte-for-byte unchanged, the backup still the marker, program 0 and 1 and the save editor as before, and the menu-language number still 1.

The last part pins the round trip. It stages a program list and an editor at exactly the limit, expects success and the full EXPPPNHO line in the file, then zeroes the three block fields. It then runs kankyo_set and expects it to return 0. Both programs and the editor come back whole, and the log holds no kankyo_set line, so the start-up found nothing defective.